With the MIDI keyboard mode set to "Progression", a played key triggers a slot of the progression on show. The editor's follow-keyboard notification still describes it like a chord found on a panel, which is misleading. The notification should name the progression letter and the slot number.

Today followKeyboard stores the new followed chord count. It then takes the visible panel and the player's last played root and goes on to the panel-based handling, as if every key press were a chord looked up on a panel. Keyboard chord mode 3, progression, is new. In that mode the key press plays a slot of the progression on show, so treating it as a panel chord gives the wrong description.

Right after updating m_followedChordCount, I'll check the current keyboardChordMode in getStateTextsCopy() against nubo::KeyboardChordMode::progression. If it matches, I add one notification built from the shown set's letter, via progressionLetter, and getLastPlayedDegree() plus one, then return early so no panel code runs. I think only naming it is right here, because the progression is the processor's own model and not a panel's chord. I still need to check that the shown letter is valid even when the set is empty. A test should confirm that progression mode produces the progression notification and that the other modes keep their current behaviour.